On a terminal that rewraps its lines when its width changes, an input that fills a row and goes on to the next gets split in two. After a resize, the terminal shows the two rows as separate lines instead of one wrapped line, so the redraw at the new width no longer matches the editor's layout. The same split happens to the text printed after an edit that ends on a full row. The input's rows should stay one logical line to the terminal, so that resizing keeps the display and the editor's picture of it in agreement.

Right now the editor does two things the terminal reads as ending a line. When move_to goes downward from the last cell of a full row, with wrap_pending_ set, it sends line feeds from term_row_ to the target row. A rewrapping terminal takes the first of those feeds as a hard line end. Both redraw and repaint also send "\x1b[J" directly. When the cursor sits at column 0 of a row with no wrap pending, that erase ends the line above at its last cell, again from the terminal's point of view. Either way, the soft wrap the layout assumes turns into a hard break.

For move_to, I emit a space when a wrap is pending and the target row is lower. The space lands in the cell where the pending wrap would have put text, so the terminal wraps on its own. After that, only the rows still left are reached by line feeds. Feeds stay the right tool for those rows, because they scroll when the row is below the screen. For the erase, I add a helper, clear_below, so redraw and repaint share one rule. At column 0 with no pending wrap, it writes a space to blank that first cell, then erases from after it, then returns with "\r". Everywhere else it sends plain "\x1b[J". I prefer one helper to fixing each call site separately, because the condition lives in one place and the header can declare it.

go_below needs a change too. If the input ended with a pending wrap, moving to the row below now continues the input's line. Whatever gets printed after the edit would then belong to the input's line. So in that case I move to the row below and erase it with "\x1b[K" from its start, which ends the line there, and return. The existing early-return path stays for the case where the input does not end on a full row. The header comment should state these guarantees for rewrapping terminals.

Tests should pin down the exact bytes. First, a move from a wrap-pending cell should produce a space before any line feeds. Second, an erase at column 0 should produce " \x1b[J\r". Third, go_below after a full final row should produce the "\x1b[K" path. Fourth, a move to a higher row, or an erase mid-row, should produce the same output as before.